Commands that edit a song in place behave badly in two ways. They do not notice when the user has write-protected the song. And any result they print can show up even though the save then fails, for example on a full disk. Edits to a read-only song should be refused up front, with the same message the desktop program gives. Success output should appear only once the song is really saved, so scripts never act on a change that was lost. The import command should follow the same output rules as the other song writers.

Today editSong takes the song's lock, opens the song, runs the change and saves. A write-protected song is only found out when saveSong fails, after all the work is done. The change callback returns just a status, so a command that wants to report something has to write to `out` inside the callback. That text goes out before the save, and a failed save leaves the script believing an edit that never landed. My plan is an overload of editSong. It gives the change a `report` stream, buffers that stream in a string, and copies it to `out` only after saveSong succeeds. The old signature stays for silent changes and forwards to the new one with a throwaway stream, so existing callers don't move. Under the lock and before openSong, the new overload checks isWriteProtected. It fails with songfile::kSaveFailed plus the path and kReadOnlyFile, so the wording matches the desktop program.

The import command also writes a song plus its MIDI file, and it needs the rules that today live privately in another file. So outputIsAnInput and checkSongOutput come out of the anonymous namespace and are declared here. checkSongOutput also gains the write-protected refusal. Tests should cover four things: a read-only song gives the message and leaves the file untouched; a failed save prints nothing to `out`; a successful save prints the report; and import refuses an output that is its score or is write-protected.